The test helpers that place enemies, shots and sparks into the app's pools each repeat the same two steps before filling in fields. They look up the record for a slot, then zero all of its floats. Some of them also set fields back to zero right after clearing, which adds noise and hides which values a test really depends on. I want this duplication gone. The placement helpers should read as only the fields that matter, and placed records must still start fully zeroed. Existing tests should behave exactly as before.

Right now PlaceEnemy, PlaceShot and PlaceSpark each call PoolRecord on their pool (app.enemies, app.shots, app.sparks). Each then runs std::fill over kRecordSize floats to zero the record before setting the fields it cares about. PlaceEnemy goes on to write kEnemyWobbleAngle = 0, and PlaceShot writes kShotVX = 0. Both writes are redundant after the fill. The lookup-and-clear pair is the same in all three helpers and differs only in the pool pointer.

I'll pull that pair into one small inline helper next to LiveRecords. It takes a pool and a slot and returns the cleared record. It works on the raw float pool, not on c_MyApp, so it doesn't care which kind of record it holds, and any future Place helper can reuse it. I considered a templated or per-kind helper, but the records all share one layout size, kRecordSize, so that buys nothing. Once the clearing lives in one place, the explicit zero writes in PlaceEnemy and PlaceShot carry no information, and I'll drop them. The zeroing now clearly comes from the helper.

Behaviour has to stay identical. Every field not set explicitly was zero before and is still zero. The dropped writes only set values the fill already produced, so they make no difference. The fields that are set keep the same values in the same order: kind, position, timers, wobble speed, hit flag, hue and velocity. Nothing outside this header should need edits unless other test files repeat the same PoolRecord-plus-fill pattern, and that still needs a look. The existing tests that place these entities already cover the change. If any of them relied on a leftover nonzero field from an earlier record, it would already have been failing, since the fill was there before.